When two stations' serial ports fail to open at the same moment, the failure description for a system error can come out garbled or show the other port's error text. The reason is that the error text is read from a buffer shared across threads. Each port's message should reliably carry its own error text.

Right now DescribeOpenFailure, in the OpenFailure::System case, adds std::strerror(openError_) to the device prefix. strerror may hand back a pointer into one static buffer. If another thread formats its own error before this string is copied, the text can be overwritten. Ports for different stations probably open concurrently, so that is a real race. I'll switch to strerror_r with a local buffer. The catch is that glibc with _GNU_SOURCE gives the GNU variant, which returns a char* that may not point into my buffer. The POSIX variant returns int and fills the buffer. I don't want preprocessor guesses about which one is in use, so I'll overload a small helper on the return type: int picks the buffer, const char* picks the returned text. Each overload is [[maybe_unused]] because only one gets called.

The buffer starts empty, so if the POSIX call fails the message becomes just the device prefix with nothing after it, and there is no garbage. Other remaining strerror calls in the project still need a look. A test should check that the System failure text for a known errno matches the expected message after the device prefix.